The UV lookup in TSceneBuilder::AddTriangle multiplies a corner index by 2 in a narrow integer type before the result is used as a vector index. This can overflow and trips static-analysis warnings about arithmetic widened after the operation. The index should be computed in the vector's size type so large meshes are addressed correctly and the code builds cleanly under the warning set.

When AddTriangle copies texture coordinates, it reads primitive.uvs at 2 * corners[k] and 2 * corners[k] + 1. The multiplication happens in whatever integer type corners holds, probably int or a 32-bit unsigned type, and only then is the result converted to the vector's index type. With a large enough corner index the product can wrap before it reaches operator[]. Analyzers flag exactly this pattern. Making the literal a std::size_t forces the whole expression into size_t, so the widening happens first. I prefer that to casting corners[k] at each use or changing the element type of corners, which might ripple into other code.

The same kind of cleanup applies elsewhere: the 256u * 1024 * 1024 default in TThumbnailLimits becomes size_t arithmetic, and a validator lambda moves its captured vector instead of copying it. Behaviour for normal meshes stays the same. A test should check that the u and v values still come from the expected pair of entries in uvs for each corner.